The transport test proves the extender's command answers in one slot and the bounded waits in another. The second slot builds its own simulated extender and bounded-write backend by hand, next to the shared test rig that every other test uses. That leaves two setups to keep in step and two slots whose stories belong together. I want one test that checks the answers and then the time-outs on the same rig. The claims must not weaken: the answer table, flash clearing only bits, silent time-outs, the stuck write's bound and the unit staying claimed all still hold.

Today extenderAnswers opens a CHidCmd on the rig's recording wire, runs the command table and checks the answer string and the first flash byte. waitsAreBounded then makes a fresh SimExtender and wraps it in a BoundedWriteBackend. It sets the silent fault and times an answer wait, then sets a 1600 ms write stall on the first write. It checks that the first call gives "none" after 1000 to 1500 ms and that the next fails at once. It also checks that neither our reopen nor a second CHidIO opened straight on the extender gets the unit until the write returns.

The need is duplication, not a fault in the product. The hand-built extender skips the rig's wire, so nothing records what happened, and the stall setup differs from the fault matrix, which drives everything through the rig. I'll merge the two slots and open the channel on the rig's bounded-write path, rig.bounded, instead of the plain wire. The rig probably has to offer that path over the same extender the wire records, so I'll check Rig and add it if it is missing. The faults then go through rig.extender.SetFaults, and the "second program" opens on rig.wire. That keeps it on the same unit, so the claim still shows.

The answer checks come first and leave state behind: register 0104 set, and blocks written. I need to confirm that none of this changes the silent or stall timing. The stall's onlyNth = 1 must count from when the fault is set, not from the earlier commands. Otherwise the stalled write lands on the wrong call. Running the answer table through the bounded backend must also still give exactly "aa01 aa07090909 55 55 aa 55 aa 55 55 aa aa aa aa ", since bounding the write should not change the replies.

The merged test keeps every assertion: the answers, the flash byte at 0x00, the 100 ms silent wait, the stall's 1000 to 1500 ms bound, the fast failure under 200 ms, the blocked second open, and the later open that succeeds at 400 ms or more. I'll rename the slot and move the wait comment into its header. That comment leaves the absent-device case to the fault matrix, which is changing alongside this.